When the program's skin is applied, some controls no longer have the sizes their forms give them. The install button on the install page is the worst case, but small square buttons and the buttons of the crosshair element dialog may also change size. The skin should only change how controls are drawn. It should never resize them, so every page and dialog keeps the layout it was designed with. Each size in the form must survive on screen once the skin is active. A regression test should catch any future styling change that alters a control's geometry.

The existing text-fit test starts the program as it ships, with `StartBuilt`. It opens each dialog through a small factory lambda and checks that no control cuts its text. The crosshair case builds a `TF_CrosshairSettings` inside that lambda. It uses function-local statics for the preview backgrounds and one `TCrosshairElement`, and it never shows the dialog itself. Nothing in the suite checks that a control keeps its form-given size after the skin has run. So a skin that resizes the install button, for example through a minimum size or a size hint it imposes, passes every test.

The cause is probably in the styling code. It likely sets sizes or constraints while it decorates controls, instead of only painting them. I still need to look at where the skin touches buttons to find exactly which call changes their geometry. That fix belongs in the skin, not in the forms. Changing the form values to match whatever the skin produces would hide the problem and lose the intended layout.

For the test, I want one shared way to open the crosshair dialog, so both tests build it the same way. I am moving the statics and the construction into a free helper, `OpenCrosshairDialog(single, multi)`, that also calls `show()`. A size check only means something once the dialog is on screen and polished, because that is when the skin applies. The existing text-fit loop will now receive a dialog that is already shown. I still need to check that the loop still works when the dialog is shown twice; calling show twice should be harmless. The helper returns a `std::unique_ptr<TF_CrosshairSettings>`, which converts to the `std::unique_ptr<QWidget>` the factory lambdas return.

The new test walks a table of cases. Each case holds a pointer to the `QAction` member that selects a page, the control's object name, and the expected size. For each case the test clicks the bar action through `BarBtn_Click`. It then waits briefly so the page can lay out, and finds the control with `findChild` under `Page()`. It asserts that the control exists before comparing its size, so a renamed control fails clearly instead of crashing. The cases cover the install button at 640×300 and the path chooser at 40×40 on the install page. They also cover the custom-command add button at 40×150 and the theme save button at 40×40, so both square and non-square shapes are included. After the pages, the test opens the single-element crosshair dialog and waits for `qWaitForWindowExposed`. It then checks `Btn_ChangePalette` at 40×40 and `Btn_Ok` at 140×40.

The expected sizes must be the values in the forms, and each case names its control in the failure message. The pages are reached the same way a user reaches them, so the skin has really been applied when the sizes are read. The install button case matters most, since that is the one users notice.